Checking photo pictures does more work than it needs to. For every photo, even one that is fine and has nothing to report, the checker builds a full per-colour tally of the stored area before it can decide there is nothing to say. It builds another tally over the photo area whenever it does go on to report. Checking a large set of pictures is slower than it should be for answers that are nearly always "no problems". The checks should cost only the few pixel counts they actually use. Every warning, including its wording and first-pixel positions, must stay exactly as it is.

Today `photo_picture_problems` constructs a `ColourCensus` over `stored_area(cut, 0, 0)` for every picture. It then asks it two questions: how many pixels lie in `last_stored_colour + 1`..254, and whether anything lies in 1..254. When the picture goes on to be reported, it builds a second census over the photo area, or over the part a picture of the read size covers. From that census it wants only colour 0 and, inside `empty_photo_problem`, the 1..254 range. A census records counts and first positions for every colour, so the common clean case pays for a whole tally just to return an empty list.

The header is gaining `count_pixels`, a pass over an area for one colour range, which reads again only the start of the first row that matches, and returns a `FoundPixels`. `ColourCensus::Found` becomes an alias for that struct, so `first_pixel` and `colour_zero_problem` accept either. I'll make the photo check call it directly for each range it needs and drop both censuses here. For emptiness I don't need to count at all. The stored box is built from the cut sprite, and as I understand it a non-empty box always holds an opaque pixel, so `stored.width == 0` says the same as "no pixel in 1..254". That is probably true of how `stored_area` and the cut relate, but I still need to confirm it before relying on it. When the box is empty I skip the unstored count and use a default `FoundPixels`.

`empty_photo_problem` now takes the canvas and the area instead of a census, and counts 1..254 itself. That count only happens on the rare path that already knows the photo is empty. The colour-0 count over the photo area likewise becomes a single `count_pixels` call. Edge cases sit inside `count_pixels`. It clamps the area to the canvas, so a covered area reaching past the edges is fine. Its unsigned range test has to accept exactly first..last, including the single-colour case 0..0. It must also report the first matching pixel in reading order, because the messages print it.

A test should pin down that `count_pixels` agrees with the census on count and first position for the same range, and that it excludes 255 when asked for 168..254. The photo warnings themselves should be checked unchanged: unstored colours, colour zero, and the empty-photo text.